Several of the painted pictures look weak, especially at small sizes. The page outline is a flat slate that barely separates the paper from its background. The start picture is a bare shredder, and the admin picture shifts that shredder off centre, so the two states don't match. The wipe-files animation shows a blade sweeping on an arm, which reads poorly. The drive-cleaning sweep tints the part already marked used. The shredder watermark in the About background is nearly invisible. I want these redrawn to read clearly, and a review sheet that shows the small sizes and animation frames enlarged.

Right now `sheet` outlines every page with `colour::slate`. Against a light background, that leaves the paper edge soft, and the page shape is what most of these pictures rely on. I'll draw the outline in `colour::ink` lightened a little (`lighter(115)`). That keeps it darker than slate without turning it into a hard black line. Every picture that draws a sheet picks this up, so I expect the menu icons and the file animation to shift slightly too. That needs checking on the contact sheet rather than assuming.

`icon_start` only calls `shredder`. `icon_admin` saves the painter, translates it three pixels left, draws the shredder and then adds the shield. So the admin state is a displaced copy of the start state, not the same picture with a badge on it. I'll give `icon_start` a soft radial ground in `blue_light` behind the shredder. It is centred at (32, 34) with radius 30 and fades to transparent at the rim, so it doesn't end in a hard disc edge. Then `icon_admin` simply calls `icon_start` and puts the shield over it. The two states then share the same ground and position, and the offset goes away. The shield at (37, 31) may now cover more of the shredder than before, which is worth judging visually.

The files animation draws a page, clips a circular band (the arc between radii 24 and 54 around a pivot at the bottom) to the page, and whitens it. It then draws an arm and blade rotating from 150 to 30 degrees. The arm, pivot and curved band are a lot of structure for a small frame, and the metaphor is unclear. I'll replace it with an eraser. The page grows to 42 by 56 with eight lines. A horizontal band between y 33 and 51 is whitened with a vertical gradient that fades at top and bottom, so the erased lines don't end in a hard edge.

The eraser travels with the frame parameter t = frame / 7, with its x going from 21 to 41. It lifts slightly mid-stroke following sin(pi·t), so it looks like it is rubbing rather than sliding. It is tilted −24 degrees: a rubber tip in the accent colours with a blue sleeve and a small highlight. A few crumbs near the band's bottom edge shift their order with the frame so they appear to move. The frame range stays 0..7. Since the animation plays ping-pong, frames 0 and 7 must both look like plausible turning points.

In `clean_frame`, the sweep's tail gradient fills the whole disc, so it washes over the region that is probably the already-used part (`used`). I'll build the disc as a path and paint the tail on the disc minus `used`. The beam line and the hub are still drawn over it as before. The About background's shredder watermark at opacity 0.22 is almost lost under the fades, so I'll raise it to 0.3.

None of this is really testable by assertion. What matters is that the contact-sheet test renders everything for review. It needs a larger canvas, a row of menu icons at 16 and 24 px and tool icons at 24 px enlarged three times with nearest-pixel scaling, and a row of wipe-files and wipe-drive frames 0, 3 and 7 plus clean frames 0, 5 and 10, each enlarged twice. The test should still load every frame path without failure, so a broken frame shows up as a missing image.